Each small record file (trigger state, channel lifecycle, cursors, installation, cooldown) is read and decoded with its own copy of the same read-then-parse code, and some decoders return an empty optional that drops the reason a record was rejected. Record reading should be uniform, with one parser per record that reports why a record cannot be used.

Today decode_trigger_state calls parse_record, which already yields an expected carrying an error string. It then collapses that into an optional, losing the reason. read_trigger_state reads the file with read_file, returns a default TriggerState when reading fails, and otherwise decodes and falls back to the default. The same three-step pattern appears for channel lifecycle, the reporter cursor, installation, the scan cursor and the cooldown.

I plan to rename the decoder to parse_trigger_state, matching the parse_* naming the other records use. It will return parse_record's expected directly, and read_trigger_state will go through the shared read_record_file helper. That is better than keeping an optional wrapper, because the rejection reason reaches whoever reads the file. The fallback stays the same: an unusable or missing record owes nothing, and the next turn end writes a fresh one. I will add a comment saying so. Other callers of decode_trigger_state, probably tests or peek_trigger_state, still need a look for the rename. A test should confirm that a missing file, a malformed record and a wrongly typed field all read as a default TriggerState, and that parse_trigger_state's error carries a message.